Writing to the settings file fails silently today. If the INI file cannot be written (for example, a directory sits at its path), the user never hears of it, and the changed options are quietly lost at the next start. A recent-file name that contains a line break, or that has blanks at its ends, is written as it is and comes back as a different name. The wanted behaviour has three parts. A failed write is reported once for each new reason, naming the file and why it failed. Names the file cannot hold are left out. A run that only prints leaves the settings file untouched.

Right now every save in SettingsFile returns void. Each one loads the IniFile, writes its keys and calls ini.Save(path_) without looking at the outcome. Even LoadSystemSettings saves at the end. SaveRecentFiles writes paths[i] under RecentFileKey(i + 1) for every entry, whatever the entry contains. So an unwritable path goes unnoticed. A name with a newline would start a new line in the file, and leading or trailing blanks would be trimmed on reading, which is why it comes back as another name.

I plan to route every write through one private helper. It takes the IniFile, and for a read-only SettingsAccess it returns true without touching the disk. Otherwise it calls ini.Save and inspects the FileWriteResult. On success it clears the last reported problem. On failure it shows FileWriteErrorText through the MessageBoxes given with ReportFailuresTo, unless the same step, error number and path were already reported. I considered reporting every failure, but the settings are saved at several points during shutdown and again whenever a dialog is confirmed. Repeating the same box for the same broken path would nag the user, while a new reason, or a failure after a success, still deserves a box. The access mode goes in the constructor with ReadWrite as the default, so existing callers stay unchanged. The save methods return bool so callers can react. For recent files I keep a separate counter and skip any name that IniFile::CanHold rejects. The numbering then stays dense, and the existing cleanup of keys beyond the list still works.

The header comment that says write failures are not reported has to be rewritten. Callers that build a print-only run need to pass ReadOnly, and somewhere the main program has to call ReportFailuresTo. Those places still need a look.

The tests should check these points. Names containing "\n", a leading space or a trailing tab are dropped, and "/a" and "/c" become F1 and F2. With a directory at the path, the first failed save shows the expected message, which ends in "Ist ein Verzeichnis", and a second save with the same cause shows nothing. After a successful save, the same failure is reported again. A ReadOnly SettingsFile still loads values, returns true from SaveSystemSettings and SaveRecentFiles, and leaves the file bytes exactly as they were.